When the cancellable handler connects to a host name that resolves to several addresses, it tries only the single address the lookup returns. It works over IPv4 only, so a host whose first address refuses or does not answer fails the navigation outright. A name with IPv6 addresses fails the same way. The connect should try each resolved address in turn, within the deadline, and keep cancellation working while it does.

Right now `TCancellableIOHandler::ConnectTo` does the whole connect itself. It opens the endpoint if needed, creates and binds the socket, and reports resolving. It then calls `Stack().LookupHost` for one address, sets no-delay when `UseNagle` is off, reports connecting, and calls `ConnectWithin`. That helper passes the cancel fd to `ConnectSocket` and throws `EIdNavigationCancelled` on `kConnectWoken`. The base handler is gaining a protected `ConnectToAddresses`, which walks the resolved addresses IPv4 first, then IPv6. A refused, unreachable or timed-out address moves on to the next, it logs each address tried when the name has several, and it raises the last failure. It also takes a wake fd and returns false when that fd ended a wait. I could teach my own copy to loop over addresses, but that would duplicate the socket setup that now has to handle both families. So I reduce `ConnectTo` to one call, keep the `-1` mapping for a non-positive `connectTimeoutMs_`, and throw the cancellation exception on false. `ConnectWithin` goes away.

The lookup still cannot be interrupted, so after the helper returns I call `cancel_->Check()` again. That catches a cancel raised while the resolver or the last attempt was running. I still need to confirm that the helper does the no-delay step and the status reports that this code did before.

Tests should pin three cases. First, a cancel during a connect wait throws `EIdNavigationCancelled`, not a socket error. Second, a host whose first address refuses still connects on the next one. Third, when every address fails, the last failure is raised.